Arguments objects cannot be customized today: createEnd refuses because a copy made from a customized prototype would share the prototype's texts, option tables and answers, and both would release them. Customizing Arguments, including customizeCopy: and creators that copy, should work, with each copy owning and releasing only its own parts.

Right now Arguments_c::createEnd calls refuseCustomizingBecause("each owns its texts and options"). The refusal exists because customizeCopy: and the by-copy and by-both creators copy the object byte for byte. That leaves applicationName, appModeString, version, bugAddress, cohortHome, the default config and data paths, executablePath, argp and answers pointing at the original's blocks. Both objects would then drop the same memory. The creation code is gaining a virtual ownCopiedParts hook that runs on every such copy, so I can implement it here and remove the refusal.

I don't deep-copy each text and option table. Instead the copy starts over from what createBegin: sets up. I null the text pointers, argp and answers without freeing them, because the original still owns those. Then I call makeParser, add standardOptions, and set both default paths to "./". This keeps ownership simple. One consequence is that anything set on the prototype is not carried into the copy. createEnd already builds a parser when argp is missing, and it probably recomputes executablePath from argv[0], but I still need to check that.

A test should customize Arguments, make several objects through customizeCopy: and through a creator, drop the originals and the copies, and check that nothing is released twice. It should also check that each copy has the standard options and "./" as its default paths.